Sealing a large-page file (one long BLOB streamed in) is slower than it needs to be. Every handle gets the same big page cache as files holding tables and indexes. Large-page streaming should cost less per byte sealed, without slowing the chunk inserts.

Right now configureHandle sets cache_size to -32768 (about 32 MB) on every handle. That cache helps when reads of a large table's indexes are decrypted and checked again and again. A large-page file is different: it holds one long BLOB that passes straight through. With a cache that big, a page has left the processor's caches by the time it is filled and then encrypted, and the handle keeps drawing fresh memory pages. So when pageSize equals kLargePageSize I override the cache to -8192 (about 8 MB) right after the general setting. Ordinary files keep 32 MB. I won't go lower: below about 4 MB the pages one chunk's insert needs stop staying resident and sealing costs roughly double. 8 MB leaves margin above that point.

The blob streaming test assumes the most recently evicted pages sit near the 32 MB end. Its comment has to say 8 MB for large pages. Its 40 MB read-back window from the end still covers that. The test should keep checking that reading back from that point returns every byte before and after flush.